When poll prints readings, a row shows only the gate, the memtype, the result and values numbered from 1. It does not show which line or meter the gate belongs to, or the names and units the site file gives its values. Values should be shown by the key that site files use, so that a key copied from the output works in a site file. Poll's output in table, CSV and JSON should also carry the line, the meter and each value's name and unit.

At present ReadingPrinter takes only a Format and a stream. PrintTable writes gate, memtype, result and try, then the values eight to a row, each row led by "%3zu:" with i+1. The continuation rows are padded with a fixed "%-37s". Nothing in a Reading says which line or meter it came from, and nothing holds the site's labels. The place has to come from the caller. I am adding a constructor flag, withPlace, so that the table header and the CSV header keep the same columns on every row. A PrintAt(reading, place) call then sets place_ for the length of one Print call. Threading a place argument through every override instead would mean changing the FormatPrinter base, which other printers share.

The run printer in poll builds a map of places keyed by line and gate address from the site's lines, meters and gates. It collects the labels' names and units in order. The names and units may be shorter than the values, so NameOf and UnitOf return an empty string past the end, or when no place is set. The continuation indent has to follow the real width of the lead, which now varies with withPlace. The row lead becomes ValueKey. CSV fields need quoting, since names can hold commas or quotes. Tests should parse the CSV cells and check the line and meter columns, the keys, and that a name and unit land on the right value.